Stamps can now carry a checksum over the whole block, but the fault suite still judges reads as if they never do. It expects flips in map entries other than the block's own to go unseen online, and it trusts a corrupted stamp's word about its neighbours. It never runs a child with checksums on or off, and it has no way to flip the checksum flag or the checksum bytes themselves. The suite should judge runs correctly both with and without checksums (with checksums as the default, and a `--no-checksum` switch), and cover damage to the checksum fields as well.

Today the ledger records each placed damage as an `OpenDamage` with its generation, whether it is a neighbour map entry, and whether it is stale. `Decisive` rules out neighbour damage at once: no online read compares those entries. Otherwise it demands a report only when the reader's copy of the table entry is written and holds the expected sequence. `ValidStamp` checks only the header fields. `ExplainBeforeCheck` uses it to decide which neighbouring stamps can vouch for a block's generation, and it excuses unreported neighbour flips with reasons that depend on the map being unchecked. None of this holds once a stamp carries a checksum, because the checksum covers every field and the whole map.

The cause is simply that the suite predates checksums. It has no notion of whether the stamp that belongs at a block carries one. So I add two facts to `OpenDamage`. `checksummed` comes from `ChecksumFlag(h) == kChecksumFlag` on the header the write meant to leave there. `flipped` is true for `Damage::kXor`. `neighbour` can then be written in terms of `flipped`.

In `Decisive` the order of tests matters. A reader whose entry copy is not written does not verify the block at all, so that check comes first for every kind of damage. After it, a flipped stamp with a checksum fails verification whichever copy the reader saw, so any verifying read must report it regardless of sequence. Only for stamps that are not both flipped and checksummed do the old rules apply: no neighbour bytes, and the sequence must match. Stale damage is never flipped, so it still falls through to the sequence test, which is right because a stale copy may carry a perfectly good checksum. I considered keeping the early neighbour return and adding a checksum branch after it. But that would let a checksummed neighbour flip slip through unreported.

`ValidStamp` needs the raw bytes to run `CheckChecksum`, so it takes the byte pointer and loads the header itself. It rejects only a `kBad` verdict. A stamp without a checksum therefore stays valid on its header fields as before. Whether `CheckChecksum` treats a cleared flag as something other than `kBad` still needs a look in the stamp checksum code. In `ExplainBeforeCheck` the neighbour reasons only make sense without a checksum, so that branch is gated on `!d.checksummed`. A checksummed neighbour flip then gets no excuse and must have been reported.

Several other things have to move together. The `@placed` line gains a trailing 0/1 for `checksummed` so the accounting side can read it. That side also has to stop crediting a checksummed flipped stamp with catches on other blocks, and it must drop its Fill/Reserved header excuses. `ChildArguments` and `RunChild` pass the checksum setting as a seventh argument into `g_flags.checksum`, and `Scenario` and the suite's options carry it. There is also a latent bug in the late-damage placer: it seeds its `mt19937_64` with the same seed as the injector, so it picks the same blocks again. I switch it to `~seed` to get a stream of its own.

For tests, I would run every class both with and without `--no-checksum` and expect no accounting problems either way. The new flag-flip, sum-flip, flag-rot and sum-rot classes should show their flips being reported by online reads or the check, and never blamed on other blocks. Map flips on neighbour entries should be decisive with checksums on and excused with them off. The control classes should stay clean in both modes.